A float audio file can carry samples that are NaN, infinite, or far beyond full scale, as a render through a plug-in that blew up leaves it. Such a file is analysed today without a word. One absurd sample can move the reference by tens of dB, or get the file wrongly refused as a constant offset. Such files should be refused with a clear reason that says where the first bad sample is. Hot mixes a few dB over full scale must still be accepted.

Right now `analyseAudioFile` hands every decoded block to the statistics unchecked. Integer formats can never pass full scale, but float WAV, AIFF-C, Ogg Vorbis and MP3 can hold anything. A single huge sample in 3 s of noise outweighs the rest of the file: at 1e3 it moved the reference by 46 dB, and at 1e10 by 172 dB. I'll add a `kMaxSampleLevel` constant of 16.0f (+24 dBFS) to the header. That is generous enough for a hot bus a few dB over 0 dBFS, and far below a failed render. I'll document the refusal next to `analyseAudioFile`.

I'll run the check at the single point where every decoder's samples enter the analysis, not inside each reader. I'll write the comparison as not (|x| <= limit) so that a NaN fails it too. The message should tell NaN/infinite apart from merely far too loud, and give the time of the earliest bad sample across all channels. Doubles beyond a float's range turn into inf, so they count as infinite. Tests should cover +12 dB hot noise being accepted at its level. They should also check that NaN, inf and over-limit samples in both 32- and 64-bit floats are refused with the right position, and that the earlier reference stays unchanged.